On X11 the editor sends the whole window to the X server after every frame, even when only a meter or the analyser changed. An Expose event also triggers a complete redraw, although the offscreen surface still holds the picture. At large window sizes this wastes CPU and bandwidth while audio plays. I want each frame to send only the areas that actually changed, and exposed areas to be restored from the existing surface without drawing. I also want a way to see how many frames and device pixels reach the X server, so the cost can be measured.

Right now `EndFrame` in the X11 graphics class calls the Cairo base, then paints all of `mSurface` onto `mWindowSurface` with `CAIRO_OPERATOR_SOURCE` and flushes. Every frame therefore costs a full-window transfer, however small the change. `PumpEvents` only draws when `mNeedsRedraw || IsDirty()` is true and the frame interval has passed. That flag is set by `Expose`, by `PlatformResize` and by the `RequestRedraw` override. So an Expose forces a full `Draw()`, even though the surface already holds the exact pixels the server lost.

I want two things. First, `EndFrame` should present only the frame's region. I take `GetFrameRegion()`, scale each IRECT by `GetDrawScale()` into device pixels, and copy those rectangles from the surface. I round each edge with `std::lround` and derive width and height from the rounded edges, not by rounding the widths. That way neighbouring rectangles share an edge and leave no seam. Second, an Expose should just record its x, y, width and height. After the frame, those areas are copied from the surface again, with no drawing. Both paths go through one `Present` helper. It adds every rectangle to a single path, fills it from the surface and flushes, and it does nothing when the list is empty or either surface is missing.

With this design I can drop `mNeedsRedraw` and the `RequestRedraw` override. `PumpEvents` calls `Draw()` on every frame tick and relies on the controls to say what changed. A frame where nothing changed should draw and send nothing, but I still need to confirm that the base `Draw` and `GetFrameRegion` really behave that way. I also need to check that the base `RequestRedraw` still leads to a full region. Exposed areas are only presented once at least one frame has been shown, because before that the surface holds nothing worth copying. After a resize I clear the pending exposes, since the next frame should cover the whole window anyway. That depends on the base class treating a resize as a full redraw, which I need to confirm. Overlap between exposed areas and the frame region only means some pixels are copied twice, which is harmless.

The header needs `<array>`, `<vector>` and `<cstdint>`, plus the `Present` declaration and the two rectangle vectors. I reuse `mPresentRects` across frames to avoid allocating each time. It also needs two public accessors: `FramesShown()`, which `EndFrame` increments, and `PixelsShown()`, which sums width times height per presented rectangle. The benchmark and diagnostics can then report real traffic. Exposed copies count toward pixels but not frames.

Tests should pin down these behaviours:
- A full redraw presents the whole window's pixel area.
- A frame with no change adds nothing to either counter.
- An Expose increases pixels by exactly its area without incrementing frames.
- Nothing is presented from exposes before the first frame.
- After a resize, the next frame covers the new size in device pixels at a non-unit scale.